When I type text into an EditCombo that exactly matches an existing item and then tab away, the combo acts as if I picked that item from the list and fires Click. Typing is not a choice. Leaving the field should report lost focus only. It should run no click, and the typed text should stay as entered.

EditCombo is editable, uses NoInsert and has no completer. It connects QComboBox::activated to Click, so only a real choice from the list should run Click. QComboBox, though, also listens to its line edit's editingFinished signal. When the edit finishes on focus out, it looks up the item whose text matches what was typed and reports it as activated. So typing "3000" and tabbing out runs Click. The fix is to cut that one connection in the constructor by disconnecting the line edit's editingFinished from this combo. I don't want to filter inside Click or block signals, because activated from the popup must still work. Other listeners on editingFinished, probably including whatever drives the lost-focus handling, should keep working, but that still needs a check.

The test adds items, types an exact match, and sends a FocusOut with TabFocusReason. It pins down three things: lostFocus becomes 1, clicks stays 0, and currentText stays "3000".